Some picture files fail in the image view and the export with poor or misleading explanations, and some are refused for no good reason. A BMP saved with the newer version 4 or 5 header, which image editors write by default, is not read at all, even as plain 24- or 32-bit. An empty file or an animated GIF gets no clear reason. Damage reports also show the decoders' raw English texts, such as libjpeg's "Premature end of JPEG file". The view and the export should agree, read what they can, and give a true reason in Russian for the rest.

Today a damaged JPEG still opens and is marked as damaged, but the damage text is the decoder's own string. The existing damaged-picture test checks it with a Latin-1 prefix, "libjpeg: Premature end of JPEG file". Other refusals come from GDAL too. As far as I can tell, its BMP driver does not know the 108- and 124-byte headers, so a common BMP from any image editor just fails with a generic open error. Empty files and multi-frame GIFs likewise fail without saying why, and the user cannot tell whether anything can be done.

The fix in the library has three parts. The first is a mapping, decoderReason, from known decoder messages to Russian reasons in messages.h. A cut-off PNG or JPEG becomes DecoderFileCut, the PNG CRC and inflate errors and the GIF, JPEG and TIFF corruption errors each get their own message, and anything unknown goes through DecoderOther with the original text kept. The second is an early check for empty files and for GIFs with more than one frame. The frames are counted by walking the GIF blocks and stopping at two. The third is a reader for large-header BMPs, built as a raw VRT over the file's rows. It handles 24-bit, and 32-bit with or without bitfield masks. Any other bit depth or compression throws BmpLayoutUnsupported, giving the version, bits and compression number. I prefer a VRT over writing my own decoder so that both paths keep getting a GDAL dataset.

This file is the test side. The damaged-picture test now expects the Russian reason for the cut JPEG. Because the text is Cyrillic, the expected prefix has to go through QString::fromUtf8 instead of QLatin1String. The PNG case keeps an empty expectation.

For the BMPs I build the files in the test rather than keeping fixtures. A small helper writes little-endian fields into a 14-byte file header and a 124-byte V5 info header. It sets the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. It writes a 2 × 2 picture in which the top row is opaque red and half-transparent green, and the bottom row is opaque blue and fully transparent white. A negative height gives the top-down variant, and 24-bit rows are padded to four bytes. I also patch the bit count of a 32-bit file to 8, which should be refused with version 5, 8 bits and compression 3. I truncate a file to 8 bytes of pixel data, which should give PictureDamaged with FileTooShortForHeader and the file's whole length of 146 bytes. The GIF is a hand-assembled pair of 1 × 1 frames, and the expected text says "несколько кадров". The empty file expects CannotOpenFileBecause with FileIsEmpty.

The important property is that the window and the export say the same thing. So each case runs through both readFile and PictureSource::open. On success I read bands back with GDALRasterIO and assemble 0xAARRGGBB values. A missing alpha band counts as 255, and the band count must be 4 exactly when hasAlpha is true. Those pixels must match the expected ones and view.pixels. On refusal, the ExportError message must equal view.error and the expected text exactly. If the export reads a file it should refuse, that is a failure.

Finally, a separate GdalReadWatch test pins each known decoder message to its reason. It also checks that an unknown text is passed through DecoderOther unchanged. That way a later change to the matching cannot quietly bring the English strings back.